The server keeps no access log. For each request, an operator cannot see who asked, what was asked, what status came back, or how many body bytes went out. An access log is needed, with the body byte count true to what actually reached the peer. HEAD answers, lost sends and short sends must not inflate it.

To log a byte count, HTTPOutput has to know how many body bytes the peer really took. It already tracks total_length_ and since_send_, but neither tells me what went out over the socket. SendChunk is where data reaches SendRaw: one first attempt, then a retry loop that sleeps FileDelay() between tries. So I add a body_sent_ counter that grows by each positive amount SendRaw accepts, clamped to what is left in the chunk, and expose it through BodySent(). If a HEAD response drops its body, that body never reaches SendChunk and is never counted. That matches what the peer got.

DexApplication::Run then hands StatusCodeOf(StatusText()) and BodySent() to HTTPRequest::NoteResponse. The listener's own pages and 304s go through a send helper that subtracts the head length from what SendAll returned. Logging happens before LingeringClose, so the linger does not delay it. Tests should check that a HEAD logs 0 body bytes, a partial send logs only the bytes accepted, and a failed send (-1) adds nothing.